Once a draw has results, the proof dialog has no way to hand the winners over as a spreadsheet. Organisers end up copying names out of the record or the printed minutes by hand. The dialog should export the palmarès, meaning each winner with their prize and, when the list came from a table, the rest of that table row. It should offer .xlsx, .ods or semicolon-separated .csv. The export must reveal no seed, must not run during a draw or before any results exist, and must never offer to overwrite the list's own file.

Today ProofController::openDialog wires the dialog's buttons to printing the record and the commitment. It also refreshes the list when BusyState ends, so a draw that finishes behind the dialog still shows up. Nothing turns the session's results into a file someone can open in a spreadsheet program. The command-line draw is gaining a palmarès option, with palmaresRowsOf, palmaresTable and exportBytes shared in core and exports. That makes the GUI the missing half. I will add an exportPalmares(QWidget*) slot, connected to the dialog's exportPalmaresClicked signal, and the dialog needs a matching button (the test clicks "cmdExporter").

The session comes from recordSession(), as the record printing does. If that is the live session from m_session.proof() and runInProgress() is true, I warn and stop, because the rows would describe half a run. If every run's results are empty there is nothing to list. I check that with std::all_of over runs(), so I need to make sure <algorithm> is reachable. Exporting must not call anything that reveals the seed. The test pins this down by checking that the commitment text is unchanged after the click.

The proposed name is built from the session, not from the list: "palmares-" plus the first eight characters of the commitment, with .xlsx, in m_documentsFolder. Naming it after the list's file would be the obvious thing the code suggests, since a list can be an xlsx itself. But then the save dialog would propose replacing the very spreadsheet the winners were drawn from. The name filter lists Excel first, then OpenDocument, then CSV.

The chosen path decides the format through palmaresFormatOf. A name with no suffix gets .xlsx appended, matching the proposal. Any other unknown suffix is refused with a warning that names the path and says the name must end in .xlsx, .ods or .csv. Guessing a format for ".txt" would write a file its name lies about. Before writing, I refuse an existing directory or other non-regular file. A symlink or an existing file is allowed, but only after a yes/no confirmation to replace it.

Building and writing happen under the busy cursor. palmaresRowsOf can fail, and so can exportBytes, so I chain their Expected values into one SaveFailure. When m_listState has a table, sourceColumnsOf adds the winners' other columns; without one, empty SourceColumns are used. Writing goes through saveReplacing with m_platform.files(), the same atomic path as other saves. A read-only failure is reported as such; any other failure shows its reason, such as the strerror text. This needs includes for palmaresrows.h, palmaresexport.h and listboxstate.h.

Tests should cover these cases. xlsx and ods should write exactly that one file. A bare name should become name.xlsx. A .txt name should write nothing and warn about the suffix. A refused create (EACCES) should warn with the path and the system message and leave no file, hidden ones included. With nothing drawn yet, the warning should appear and no save dialog. The proposed name should match the commitment prefix and the filter should start with Excel. Reading the written book back should show the winner, and another test should check the table's other columns come along.